Dropping a mailing list's footer from a plain-text part costs time in proportion to the whole part, although only its last few lines can hold a footer. Every line of a long body is cut out and stored before the end is even looked at, and every line in the footer window is lower-cased whether or not its words are ever checked. Since this runs on every plain-text part of every list message, it should cost about the same for a huge body as for a short one. Which text is kept must not change at all.

Right now WithoutListFooter calls LinesOf, which walks the whole text forward and builds a Line (its offset plus a view without the line end) for every line. It then backs up over trailing lines of spaces and tabs, takes the last kFooterWindowLines lines ending at the last non-blank one, and fills `lower` for each of them before FooterBySeparators and FooterByTrailingLines look for a footer. The forward split is the cost that grows with the body. The eager lowering is a smaller cost, but most window lines are never read as words: separators are matched by their first bytes, and only a handful of lines are ever passed to NamesList, ContainsAny or the listinfo check.

I'll build only the window, reading backward from the end. A line's start is found with memrchr, because string_view's rfind goes a byte at a time. Trailing blank lines are skipped until the first non-blank line is found; from that line on, every line is kept, blank or not, until there are kFooterWindowLines of them or the start of the text is reached. The result is then reversed, so the window is in order with index 0 as its first line. The searches then run from 0 to lines.size() - 1. `begin` stays an offset into the whole text, so cutting at lines[footer].begin works as before, and lines.size() can still mean "no footer". I thought about keeping LinesOf and simply starting it near the end. But finding "the last N lines" without reading backward means guessing a byte offset, and that makes it hard to keep the same lines as the forward split.

Lower-casing becomes lazy: Line gets a Lower() accessor that lowers the first kMaxLineBytes on first use and caches the result in a mutable optional. That way the window vector can be const, and IsFooterSection and FooterByTrailingLines lower only the lines they really read. IsSeparator can take the raw prefix as a string_view. "--", "-- " and the runs of '-', '_', '=', '*' and '~' contain no letters, so ASCII lowering cannot change whether a line matches. The titled-separator check still reads the lowered separator.

The edge cases must match the forward split exactly. One final '\n' opens no line, so I drop a single trailing newline before searching. After that, "a\n\n" still yields a blank last line that gets skipped, as it did before. A '\r' before each line end is removed. A last line with no line break is read like any other. Empty text, or text that is all blank, gives an empty window, and the text is returned unchanged, as the old early return did. A text with fewer lines than the window ends at begin == 0. Blank lines inside the window count toward kFooterWindowLines just as they did, because they are kept once the first non-blank line has been seen.

memrchr is not standard C++. It needs <cstring> and a libc that provides it, and the other platforms we build on still need a look. <optional> has to be included too. DropListFooters calls WithoutListFooter with the same signature, so callers should need nothing.

A test should show that the kept text matches what the forward split gave. It should cover random bodies made of separator lines, blank lines and lines of only spaces and tabs, CRLF and bare LF endings, text with and without a final newline, and texts shorter than, equal to and longer than the window. It should include a footer whose separator sits exactly on the window's first line, and one just outside it. It should include an unannounced list whose listinfo line ends the section, and mixed-case list names, so the lazy lowering is exercised. A body with a great many lines should also be run, to show the work no longer grows with its length.